The main-window tests build their process context with the core services only, so widget-level services are absent and exit-time behaviour cannot be tested. I want each test to be able to set up extra services on every fresh context, so the shutdown order of saved settings can be checked.

Today TestContext's constructor takes no arguments. Prepare() makes a new ProcessContext, calls ProvideCoreServices, and then provides the recording notifier. Because Prepare() runs again whenever a fresh context is needed, providing services once from a test body would not carry over to the next context. The main-window tests need the widget services from ProvideWidgetServices, and they have no way to get them today.

I give the constructor an optional std::function<void(ProcessContext&)> that defaults to nullptr, so existing callers are unaffected. I store it in prepare_ and call it inside Prepare() after the core services and before the notifier. Declaring prepare_ ahead of folder_ means it is initialized first. I make the constructor explicit and add a <functional> include to the header. The fixture then becomes TestContext test{ProvideWidgetServices}. A new test swaps in a RecordingSettingsBackend, opens the window, resets it, and calls DestroyAll. It checks that the writes happen in this order: shutdown status, then the link settings, then Control Mode, and finally a shutdown status write of 1.